Typing an emoji that the editor stores under a single internal code in the 0x80–0x9F range does not insert it. The dispatcher treats the byte as the special key that shares its code, so 0x80 moves the cursor Left. Emoji should insert as text wherever a letter would.

Right now key_to_command keeps the whole typed letter only when key_letter_len is greater than 1. That covers raw multi-byte UTF-8 such as Cyrillic. The key handler is changing to also record a single byte in 0x80–0x9F as an emoji in key_letter, but the dispatcher would still drop that one-byte letter, so I relax the check to greater than 0. The lookup in cur_keymap[key] still finds the special-key binding, Left for 0x80. When a one-byte letter arrives and the active keymap is mode_keymap(), I override cmd to self_insert with a null arg.

Limiting the override to the mode keymap means a prefix map such as after ^X, or an Esc submode, still sees the raw key. I'm assuming a real Left arrow never sets key_letter_len, which still needs a check. Tests should show that an emoji at 0x80 inserts rather than moving the cursor, and that the arrow key still moves it.